Several test files each carry their own copy of a small helper that writes bytes to a file, or open-code the same QFile open-assert-write sequence inline. The slide export test is one of them: it defines a private writeFile and uses it for the script it plays and for the "empty" script it expects to be refused. The copies drift and clutter each test. I want these tests to share one file-writing helper from the test support code, so that preparing files on disk reads the same everywhere and behaves the same, with no change to what the tests check.

In this file a local writeFile sits in the anonymous area above the SlideExport fixture. It opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. It is used twice: in SetUp, for the CP932-encoded talk.sld that lists one.chf, two.chf, gone.chf, photo.jpg and three.chf, and in FailsWithoutWritingForWhatCannotBeAShow, for empty.sld, which is passed a plain string literal. Other test files carry the same helper, in the show and preparation tests among others, and the slide table and slide script tests spell the sequence out inline. So one shared helper in the test support headers is the natural home.

My plan is to delete the local function, include the support header that holds the shared helper, and call it qualified as qel::test::writeFile. The qualification matches how this file already reaches qel::os::encodeText. With the helper gone nothing here uses QFile any more, so that include goes too; QFileInfo, QDir and the rest stay. Two things still need a look in the shared helper. First, it must accept both a QByteArray from encodeText and a bare string literal. Second, it should keep the check that the file actually opened. Because the old helper returned void, an ASSERT_TRUE inside it only left the helper and not the test. That was already true before, so I am not making it worse, but the shared version should at least report a failed open as loudly.

No test here needs new assertions, because the change is meant to be behaviour-neutral. The existing export tests pin it down. They must still find the five-entry script with its Japanese narration intact, which shows the bytes reach disk unaltered. The refusal cases, the empty.sld script and the folder.sld folder, must still fail without writing the PDF. The sibling tests need the same checks after they move onto the shared helper.